Each module now exposes its test-only hooks as its own ad-hoc setter function, such as the exit observer, the outbox step hook, the timeout cap and the wall clock offset. Tests should reach all of these seams in one consistent way, so the production headers stay small and predictable.

In this header, the exit hook's test observer is reached through setExitObserverForTesting, which stores a pointer into a file-local atomic, exitObserver, in the implementation. stopParticipantsAtExit loads that atomic after telling every participant to begin stopping and before it waits for them. Other modules follow the same pattern with their own setter functions: the outbox step hook, the URLSession timeout cap and the wall clock offset. The result is a grab bag of signatures. I want every seam to be a plain exported atomic that tests set through one shared support header, probably tests/support/TestSeams.hpp, which still needs writing or checking.

Here I declare exitObserverForTests as an extern std::atomic<void (*)()>, include <atomic>, and define it outside the anonymous namespace so it links. The setter goes away, so the test callers need updating. The observer stays null by default, and the load in stopParticipantsAtExit behaves as before. A test should pin down that an observer set through the seam runs exactly once during the exit hook, after beginExitStop and before finishExitStop.